Lua scripts can make a soldier follow a scene path only by its name, and they have no way to reskin a soldier at all. Scripts that already hold a path object, or that want to give a soldier a different skin (a team colour, for example), cannot do either. I want the SoldierEntity script object to offer `FollowPath(path)`, taking a path object, and `ChangeTexture(file)`, which swaps the soldier's skin. Wrong arguments should give the same argument errors as the existing methods and leave the soldier untouched.

Today the soldier bindings expose FollowPathName. It reads a string, looks up the path component through PathOf, and asks it to follow the named path. Nothing accepts a VisPath_cl directly, and nothing touches textures. The path component already has a FollowPath overload that takes a path object, so the new binding only has to check the argument and forward it. To check it I use CheckNativeObject with VisPath_cl_info and a new error string, "Expected native object of type VisPath_cl*". That string matches the style of kExpectSoldier and kExpectEntity, and I add it next to them. As in FollowPathName, the call only goes through if PathOf returns a component. The test expects the component to be made on demand and to lead to the path's last node, so PathOf probably creates it when it is missing; I still need to confirm that.

For ChangeTexture I am adding a SoldierEntity method. It returns early when the soldier has no mesh or when the texture fails to load. It creates the soldier's custom texture set, sized to the mesh's surface count, only the first time. It then sets texture 0, the first surface. The binding itself stays thin: it calls CheckSoldier, reads the name with CheckString, and forwards it.

Both entries go into SoldierEntity_methods. The tests should pin down several things. A non-path argument, a missing argument and a nil self must each raise the expected argument error, and after those failures the soldier must have no path component and no custom texture set. A real path must give an end position at its last node. Loading a texture must put it in slot 0. A soldier without a model must stay unchanged, and an empty name must keep the earlier skin.